During a merge replay, every change row that needs a slot's tables (the slot's event!.db, or a table for add, add-with-history and replace rows) reopens that table. Each reopen makes the process look at the table's files again for changes by another program, so long replays do much needless work. The slot tables should stay open for the whole replay and all be closed when it ends.

Today openCorrectSourceTables points wwTblEsource at the slot's event!.db whenever slot > 0. For AddRec, AddRecWHistory and ReplaceRecord rows it also points wwTblSource at the slot's table and opens it through openOrStop. Nothing keeps those tables open between rows, so the next row opens them again. The office tables already avoid this: heldTables_ keeps them open until closeReplayTables, inside the officeChanges_ transaction. I want something like that for the slot tables. They are only read, so they belong outside the transaction, in their own heldSlotTables_ list. After a slot table is opened through wwTblEsource or wwTblSource, I open a second bde::Table under kAlias with the same name and keep it. I skip this if one with that name is already held. If that extra open throws, I only log a warning and carry on: each row then reopens the table as it does now, so a failure to keep it never stops the replay.

closeReplayTables has to close the held slot tables with closeOne after the office tables, and then clear the list. They are not part of the commit and are not counted as failures. The test should merge, then check with bde::isOpenInProcess that no *.db file under mergtmp!/1 is still open in the process once the replay has finished.